The command-line tool writes to the terminal in many places by calling printf and fprintf directly. That includes the detect listing, error and refusal messages, confirmation prompts and the summary table. There is no single route for terminal text, so any behaviour that should apply to all console output has to be added at each call site. I want every command to send its output through one shared path, and what users see today must stay exactly the same.

RunDetect currently prints each found device with std::printf as a padded entry, IP and MAC line. It prints the fewer-than-expected text and the "no TQM-530R device answered" notice with std::fprintf to stderr. The same direct calls appear in device search, target parsing, the confirmation prompt, history recording, the run recorder and the summary table. I am adding a printf-style PrintTo(FILE*, format, ...) in cli/output/terminal.h and switching every call site to it. Because it takes the stream and the format unchanged, each call is a mechanical swap and the wording of every message stays identical. A stream-object or string-returning helper would have forced me to rewrite every format string. <cstdio> stays because stdout and stderr are still named, and explicit std::fflush calls remain where they are.

The helper should probably carry a printf format attribute so the compiler still checks arguments such as %-*s with an int width and %zu. That check matters most for the summary table. I am also keeping the includes in alphabetical order while I touch them. A test should confirm that the detect output, the summary table and the error messages are byte-for-byte the same on the same streams, and that the exit codes do not change.